standctl has no way to report which version it is. Users and scripts that want to check the installed version have nothing to ask, short of guessing from packaging. It should answer a version request with the project's version, print nothing else, and open no port.

The command line parser already treats --help as an early exit. It returns a HelpRequest whose text goes to standard output, and this happens before the group is checked or any port is touched. The simplest fit is to add --version as a flag-only option rule and answer it the same way, with the text "standctl " followed by STAND_VERSION from core/version.h. I would not give it a new result type. I check --version before --help, so a line like "probe --version --help --port p" still prints the version. That keeps the result stable whatever other flags sit beside it.

The parser tests get two rows in the help table: the flag alone, and the flag mixed in with help, a group and a port. The integration test runs the real standctl binary with --version and pins down three things: exit status 0, stdout exactly the version line plus a newline, and stderr empty. The same pass stamps SPDX license headers on the sources.